Estimating how many contour lines a set of levels would draw is slow on large models. With many levels, the code always makes a full pass over every edge to compute the crossing bound, even though the sampled estimate alone settles the question. At a million points that pass costs about a fifth of a second. It should be skipped when sampling is used.

Today estimerCourbes always calls croisements(tin, niveaux), a pass over every edge of the TIN. It halves the result and compares it to kCourbesLisibles to decide peutDepasser. Only when that bound may be exceeded and there are more than 2 * kNiveauxEchantillon levels does it trace a sample of levels, spread by a stride over the range, and scale the result to all levels. On a large model that bound is loose anyway, since a line crosses many edges, so with many levels it nearly always passes and the edge pass is wasted work.

I'll compute echantillonner first. When it holds, peutDepasser is simply true and croisements is never called, because the short-circuit skips it. With few levels the crossing bound still acts as before. The sampled path and what follows it stay unchanged. The catch is that a small model with many levels now always gets sampled, even where the bound would have ruled out any excess. That costs tracing 32 levels, which is cheap there. The struct comment in the header should now say that sampling replaces the first bound rather than following it. A test should check that a small TIN with many levels still reports 0 polylines and 0 labels, and that the counts near the limit stay the same.